The main menu's code has become hard to follow. Loading, the title glows, the music, input handling, the per-tick logic, drawing and teardown all sit in one long function that wires up several inline lambdas. The menu items name their target screens by bare numbers, and the item text is built with a long run of unnamed positional arguments. The other frontend screens are being tidied the same way. I want the main menu to read as clear, separate phases with named targets. What the player sees, hears and can do must not change.

Right now `Menu_Principal` does everything in one body. It loads about a dozen images, the letter sheet and the menu music. It cues the music by hand with `CueSound`, `SetChannelVolume` and `ResumeChannel`, and builds nine glow layers inside an `if`. It creates the five item texts with `crear("...", letras, x, y, 0.4f, 0.4f, 0.1f, 2, 64, 64, 1, 1, 0, 255, 0)`. Then it fills a `MenuLoopHooks` with lambdas that capture everything by reference. Those lambdas handle the wrap-around selection, the fading music volume and the whole draw. After `RunMenuLoop` it tears everything down and sets `EstadodeJuego` from `kItems`, whose `nextState` values are the bare 3, 4, 2, 5 and 6. The loop works, but you have to read the whole function to see which state each lambda touches. The numbers only make sense next to the `switch` in the state loop.

My plan is to move the screen's state into a struct in the anonymous namespace. The struct gets member functions for each phase: `Enter`, `BuildGlows`, `Directions`, `LogicStep`, `Draw` and `Leave`. `Menu_Principal` then only creates the screen, fills the hooks with one-line forwarding lambdas, runs the loop and calls `Leave`. I keep the lambdas because `RunMenuLoop` takes callables, so I don't need a new interface. The F10 full-screen check stays a stateless lambda in `beforeClock`. `onConfirm` still calls `frame.StartClosing(0.09f)`. A heavier option would be a virtual screen base class. The key screen is moving to the same plain struct-with-methods shape, though, and a plain struct keeps the two consistent without touching `RunMenuLoop`.

Next, the magic numbers. The item targets become `GameState::Playing`, `Options`, `DefineKeys`, `ScoreTable` and `ExitConfirm`. The state loop's `switch` uses the same names. `EstadodeJuego` is an int and `MenuItem::nextState` stays `int`, so those names must convert to int implicitly and must keep exactly the old values. Otherwise "Start Game" would land somewhere else. The repeated cue-volume-resume sequence becomes the shared `StartSound` helper, which returns the channel. It has to return an empty channel when the sound failed to load, so that `if (MenuCanal)` in `LogicStep` still skips the volume call. The item text moves to a `LetterStyle` with scale 0.4 and `kItemGreen`. I need to check that the style's defaults reproduce the old 0.1, 2, 64, 64, 1, 1 arguments, and that `kItemGreen` is 0, 255, 0. If either is off, the menu text would quietly change.

Moving locals into members brings its own risks. `NivelDeMenu`, `AlturaOpcion` and `TempVolumen` used to be freshly initialised on each call. They now have member defaults, and `Enter` also resets them explicitly, so `TempVolumen` is read from `Volumen_Musica` at entry as well as at construction. The screen is a new local on every call anyway, but the explicit resets keep `Enter` self-contained. `fadeoutStepping` is written in `Directions` and read in `LogicStep` within the same frame. Because it is now a member, that hand-off depends only on the order in which `RunMenuLoop` calls the hooks, and that order does not change. The image null checks must survive the move too: `BuildGlows` returns early unless the title, trail, glint and pebble images all loaded.

`Leave` keeps the existing teardown. It resets the frame and text, nulls the images, silences and stops the music, then sets `EstadodeJuego` from the selected item and flushes keys. Nothing in that order should move, because the next screen starts right after.

A test should pin down that each of the five items still leads to the same state number as before. It should also check that the selection wraps from 5 to 1 and from 1 to 5, and that the marker row follows `kItems[...].y`. On the closing fade, the music volume should drop by a factor of 0.8 only on ticks where the fade is active. With missing music or images, the screen should still enter and leave without touching a null channel or image.